On processors with AVX2, the stretched-blit path still runs its SSE2 inner loop. The row blend loops already use AVX2 when it is selected, but stretching does not, so scaled sprites gain nothing from the wider registers. I want stretched rows to use AVX2 when the processor has it, with pixels identical to the scalar reference for every shape. That includes frames at the page's right edge, mirrored quads, and quads shrunk past half. I also want to be able to compare the SSE2 and AVX2 paths side by side, both for grown quads and for quads shrunk past half.

Right now LoopsFor fills the AVX2 slot of BlitLoops with RowAvx2 for alpha and additive, but it reuses StretchRowSse2 for stretch. StretchRowSse2 takes an array of Tap structs. Each Tap holds i0, i1 and w1 for one column, interleaved. In the normal case it computes the vertical sums of every source column from lo to hi into a static uint64_t vector. Then it builds each destination pixel by unpacking its two columns' sums and running madd against the horizontal weights, two pixels a step. When the row shrinks to less than half, it instead blends each pixel's four texels directly.

An AVX2 loop that does eight pixels a step needs eight i0 values and eight w1 values in one load. The interleaved Tap layout prevents that. So I am changing the layout to a struct of arrays, Columns, with separate i0, i1 and w1 pointers. Stretch fills one static int32_t buffer holding the three arrays one after another. The scalar and SSE2 loops then index these arrays instead of Tap. Their arithmetic does not change, so their output should stay bit-identical. The SSE2 shrink test becomes ShrunkMuch, and the sum buffer moves into SumBuffer so that the AVX2 loop can share it.

For the AVX2 kernel I am not gathering texels. A pixel's columns are i0 and i0 + 1, or i0 alone with zero weight on the second column at the frame's edges. So I first store a pair per column: the 16-bit vertical sums of column c sitting next to column c + 1's, per channel, in 128 bits. Each pixel then needs a single 128-bit load indexed by i0 - lo, and i1 is read only to find hi. I put pixels 0 and 4, 1 and 5, and so on into the two halves of each register. That way packs and packus, which work lane by lane, leave the eight results in order. The horizontal weights for each pair come from a permutevar.

When the row shrinks past half, summing every column costs more than working per pixel. For that case the AVX2 entry simply calls StretchRowSse2. Gathers would probably not beat it.

The edges need the most care. The column-sum step reads four columns at a time, so at the end it uses maskload with a count. Columns past hi become zero, and the write lands in spare slots, which is why SumBuffer always allocates four extra. The next-column shuffle pulls from the following block, or from zero at the end. This matters because the test places the frame at the page's right edge, where an overread would pick up the next row's pixels. On the last pixel step, tap loads are masked: dead lanes get i0 = lo and weight zero, and the output store is a maskstore. I end with _mm256_zeroupper because SSE2 blending code runs after this.

For testing, the existing every-instruction-set test compares each path against scalar across frame widths at the page edge. I am adding a quad scaled by 0.45 and 0.7 so that the shrunk-past-half branch runs under every path. A benchmark over the SSE2 and AVX2 paths, at 1.5x and 0.4x scale, will show whether the new loop actually helps.